The test suite should build and pass on Windows as well as on POSIX systems. Today the area-code test that hand-edits a copied database passes a native path straight to SQLite. On Windows that path is wide-character, so the test does not compile.

The test `AreaCodesAreDerivedWhenTheFileHasNoValidTable` copies the built database, opens the copy with `sqlite3_open(copy.c_str(), ...)`, runs the edit SQL and then reopens it through `OpenOrFail(copy.string())`. `std::filesystem::path::c_str()` returns `const char*` only where the native path type is narrow. On Windows it returns `const wchar_t*`, which `sqlite3_open` does not accept. The same problem is being fixed in the other test files at the same time, along with other POSIX-only pieces such as `setenv`, `open_memstream`, `mkfifo` and permission modes.

The smallest fix is to pass a narrow string, and `copy.string()` is already what this test hands to `OpenOrFail` three lines later. Using it keeps the two opens of the copy consistent. Other files use `os::Utf8FromPath`, which is what SQLite wants for paths containing non-ASCII characters. `string()` on Windows goes through the active code page instead, so if the temporary folder can hold such characters, switching to `Utf8FromPath` here needs a look. The check that matters is that this test compiles on Windows and still opens and edits the copy as it does on POSIX.